The "stats" control command reports connection counters but says nothing about how often the web listener's sockets were reopened on a settings change, or how many held connections are currently parked. Both should appear in its output so tests and operators can check listener reloads and held connections.

Right now "stats" formats live, peak, tasks, accepted, refused and openings into a 160-byte buffer. For each Httpd counter it falls back to 0 when g_httpd is null. Httpd is changing in two ways. openSockets now reopens only the sockets whose listen key changed. Connections can also be parked in parked_, which the destructor closes. To make either of these visible, I read Httpd's reloads and parkedNow atomics with load() and append them as reloads=%d and parked=%d.

Both go through the same g_httpd null check as the others, so the command still answers before the server exists. The line grows by two fields, so I widen the buffer to 200. snprintf would truncate quietly rather than overflow, but a cut-off line would drop the new fields. I still need to confirm that both counters are int-typed atomics so %d matches. A test should read stats after a settings change and check that reloads goes up only when a key really changes. It should also check that parked rises while clients hold half a request head and falls once they are dropped.